When I design a biquad cascade in the windows and export the sections, the gains come out different from what velk-design writes for the same design. The windows scale each section's gain to peak at 0 dB over whatever frequency range the plot happens to show, so moving the plot's limits changes the exported sos file. The scaling should depend only on the design, so that the windows and the command-line tool export identical sos files whatever the plot shows.

Right now DesignCascade takes the plot's angular frequencies. MeasureSectionPeaks takes each section's largest output magnitude only at those sample points, and CheckRangeHoldsPassband refuses a range with no passband frequency in it. So the gains follow the plot's limits and spacing. A peak that falls between grid points is missed, as in the hand design whose output 1 peaks at w = 0.53, between the plotted 1, 2 and 3 rad/s. I plan to drop the frequencies argument and find each section's true peak from the design itself through a section-peaks module. The plot's points are then used only for DrawSectionOutputs. A continuous design whose sections 1..last hold more zeros than poles has an unbounded output and has to be caught separately, which MoreZerosThanPoles does. The range check goes away, since a range no longer enters the scaling.

The hand-computed unit test needs new expected gains, sqrt(39/676) and sqrt(676/39)/4, and the sos export test has to find its reference peak over the whole unit circle. In this session file I'm adding an end-to-end test. It sets the plot to 3–4 rad/s, which lies beyond the 1 rad/s passband edge, designs a bilinear automatic cascade and exports windows.sos. It then runs VELK_DESIGN_PROGRAM through std::system with the same options into tool.sos. The two files must be non-empty and byte-equal. The test needs cstdlib and the parameters window header so it can set the plot's frequency boxes.